Background busy-load threads are implemented twice: once for engine runs and once for the machine probe. Both should rely on one shared facility that sets the thread priority and always stops its threads. That way the behaviour lives in one place and is tested once, not per caller.

Today ProbeLoad owns its own spinning threads. This test checks that they run at nice 19, that Start(6) gives 4 threads, that a restart stops the old threads first, that Stop brings Running() to 0, and that the destructor cleans up. The engine run in RunController::ExecuteEngine builds a separate LoadThreads object. I am moving ExecuteEngine onto platform::BusyThreads, with the count from LoadThreadCount and LoadPriority::BelowProcess. The probe load should probably go the same way. Once it does, this test no longer checks ProbeLoad's own code, and keeping it here would duplicate coverage that belongs to the shared component.

I keep ThreadCountByProcessorCount, because the mapping from processors to threads is still probe-specific. The helper ThreadsAtNiceNineteen may become unused, so it needs a look. The shared component needs its own test. It should cover the requested priority (relative to the process, not a fixed nice value), a restart that stops running threads before starting new ones, a repeated Stop, and destruction that leaves no threads behind.